A slow renderer loses key combinations. If Control is held through one frame, and Shift is then tapped and Control let go before the next frame, Ctrl+Shift never restarts the demo. Any key that was down at some moment since the previous frame read the keys should count for the next frame, so that combinations released together still act.

Today `DemoEngine` counts a key as down when it is held (`keyDown`) or when it went down since the last frame read the keys (`keyTapped`). `keysReadByFrame` clears the tapped marks. So a Control pressed before one frame loses its tapped mark at that frame. When Control is then released together with a Shift tap before the next frame, only Shift counts, and the combination is dropped. I want the engine to keep a per-key "was down since the last read" flag and refresh it from `keyDown` on each read. A key released between frames then still counts in the next frame. A consumed press must also stay consumed until the key is let go and a frame has seen that.

This lengthens every release of a key that a frame saw held by one frame, and the `ScriptPlayer` tests depend on it. After Escape is let go, the first frame still sees Escape down. The Ctrl+Shift+Home reload should therefore appear only on the frame after that, so the test should expect no reload first and a reload next. The tap test should add a frame while Control is held before Shift is tapped and Control released, and check that restart is still requested. Other key tests, such as the arrow-skip count and the engine's key-state test, probably need the same one-frame shift.